The fault-injection hook for a failed rename only affects atomic file writes. Swapping a freshly built folder into place cannot be made to fail that way, so tests cannot check how callers react when a folder replacement fails. A test should be able to force that failure.

Right now ReplaceFolder calls TakeFault(target) and only checks whether the point is NoExchange. That decides whether to try renameat2 with RENAME_EXCHANGE or go to the fallback. Any other fault point, including Rename, gets consumed and then ignored. So a test that arms Rename for a folder target sees the replacement succeed, and the caller's error path is never exercised. I'll keep the Fault value TakeFault returns. If its point is Rename, I'll fill *error with ErrorText("replace", target, fault.errorCode) and return false before touching the file system. I'll do this check up front rather than inside the exchange or fallback paths, so it fires the same way whether or not exchange is supported. This is also why it can't clash with the NoExchange branch: a fault has only one point, so the two checks are mutually exclusive. The null check on error stays.

The FaultPoint comment should say that Rename now also covers moving a folder into place. A test should arm Rename for a target folder and check that ReplaceFolder returns false with an error naming "replace" and the target. It should also check that both the fresh and old folders are left untouched. Something like RemoveLeftovers presumably handles cleanup afterward, but that still needs a look.